Content search can only read a file by its full path, one file at a time, with a fresh allocation for every file. The multi-threaded folder walk needs to test each file's text against the search from the folder it already has open. It should reuse one block of memory per thread, stop promptly when the search is cancelled, and accept or reject files exactly as the existing path-based reader does. Without this, content search during a walk rebuilds paths, allocates per file and cannot honour cancellation, so large searches are slow and hard to stop.

Today `textContentsAtPath` does everything in one body. It opens the path with `::open`, non-blocking so that a pipe or device cannot stall, and then calls `fstat`. It reads only a regular file whose size is above zero, below `maxFileSize` and below `INT32_MAX`. It allocates a fresh `QByteArray` of that size and reads it with `readAll`. It decodes by byte-order mark through `decodeDetected`, falling back to UTF-8. A `bad_alloc` logs a warning and yields a null string. That suits a single lookup. The walk, though, holds open folder descriptors and runs on several threads, so it needs a per-file test that takes a parent descriptor and a name, reuses memory, and answers match or no match.

I don't want a second copy of the open/fstat/size rules, or of the decode order, drifting from the first. So I lift the opening into a helper that calls `openat` on a parent descriptor and hands back the descriptor and the size, or -1. The path reader calls it with `AT_FDCWD`, which behaves as `open` does. The decoding goes into a second helper, `decodeFileText`, which carries the note on why no ASCII pass follows the UTF-8 one. `textContentsAtPath` keeps its conditions, its warning and its result, and only loses the inline checks. The helper does not pass `O_NOFOLLOW`, so a link that leads to a regular file is still read, and the header comment should say so.

For the walk I add a `ContentMatcher` that is built once per search from the `SearchParams` record and shared read-only, plus a move-only `ContentBuffer` that each thread owns. `matchesFile` returns false at once for an empty name or when the stop flag is set, so a cancelled search stops opening files. It then opens through the shared helper, resizes the thread's buffer to the file size, reads, decodes, closes, and passes non-empty text to `searchWindowMatchString` with the params and the low bit of `comparison`. Reusing one `QByteArray` through `resize` probably keeps its capacity between files, which is the point of the buffer. I could instead have the walk call `textContentsAtPath` on a joined path, but that rebuilds paths and reallocates for every file, which is exactly what I want to avoid.

There are edge cases to keep in mind. The stop flag is checked only on entry, so a file already being read finishes. On `bad_alloc` the matcher's warning names only the bare name, because it has no full path. After a large file and then a smaller one, `resize` must leave the buffer at exactly the new size so that no stale bytes reach the decoder, and the read length comes from `size`, not from capacity. A file of exactly `maxFileSize` bytes is refused, as before, because the bound is strict. Empty decoded text never matches.

On the header side, I declare both classes next to `textContentsAtPath` and add a `QByteArray` include for the buffer member. I also document that the matcher holds a reference, so the `SearchParams` record must outlive it. The search engine or walk code still needs a look to build the matcher, give each worker its own buffer, and keep its extension filtering, since which files qualify stays with the caller.

Tests should cover several things. `matchesFile` finds a UTF-8 file and a BOM-marked UTF-16 file relative to an open folder. It refuses empty files, files at or over the limit, folders and FIFOs, and returns at once from a FIFO instead of blocking. It returns false once the stop flag is set. It follows a symlink to a regular file. One buffer used for a long file and then a short one still gives the correct result for the short one. `textContentsAtPath` should keep returning the same text as before for these cases.